The game-program test that starts the game headless and checks it waits in its title fails under a parallel test run. The game refuses to start while another program of its window class is running, and other suite programs may be running then. The test should pass regardless of what else runs.

The test makes a temporary directory, symlinks the Data directory into it and sets KZ_BACKEND to null. It then posix_spawns the game with the current environ and watches its status and log. The game checks for another running program of its window class, and under a parallel run other programs of the suite can be alive at once. So the game refuses to start and the test fails for reasons unrelated to what it checks. That guard probably keeps its lock under XDG_RUNTIME_DIR; this needs confirming.

I will point XDG_RUNTIME_DIR at the test's own directory just for the spawn, so the game gets a lock directory of its own. I won't touch the game's check, since that behaviour is wanted. Right after posix_spawn I restore the variable: the saved value if there was one, otherwise I unset it. That way later tests in the same process see the XDG_RUNTIME_DIR they started with. The saved value is copied into a std::string first, because the pointer getenv returns may not survive the setenv.